When the program being driven quits on its own partway through a script, for example because a scripted Ctrl+Q closes it, the script driver stops without saying anything. Commands after that point never run, and nobody is told. The user should see a message naming the script file and line where the program quit. It should say how many commands were left unrun, or, for a script read from a stream, that the rest of the input was not read. Nothing should be printed when the program quits at the very end of the script or on the script's own quit command.

ScriptDriver already stops when the target program ends, and the existing test covers running lines until the end, a failure, or program exit. Here the quit comes from the program itself, partway through, and nothing reports it. To the user, a script that silently did less than it says looks like a pass. The report goes to stderr in the same "file:line: message" form as the other script diagnostics, for example "t.ezs:1: the program quit; the 2 commands after this line were not run". The count needs singular and plural forms ("1 command ... was"). A ScriptSource built from parsed commands knows how many commands remain, so it can give a count. One built from an istream cannot know that without reading ahead, so it should only say "the rest of the input was not read".

There are two edge cases with no message. If the program quits on the last command, nothing was skipped. The script's own quit command is expected, so it should not warn. The source probably needs a way to report what remains, and the driver needs to remember the line of the last command it ran. The test uses FakeTarget's exitAfterCalls to end the program on the key press. It covers both kinds of source, the singular and plural counts, the quit on the last line, and the quit command, and it compares the captured stderr exactly.